Several gray dialogs (top ten, end game, history, count, password) each repeat the same styling for their OK or Cancel buttons: red, white bold caption, yellow under the mouse. I want these buttons to stay visually identical across dialogs, so that a style change needs only one edit.

In the TFormTopTen constructor, the OK button is built as a TQelCardsButton. It then gets SetColorSB(TColorSB::DRed), SetFontColor(Qt::white), SetColorMouse(QColor(255, 255, 0)), SetLightFont(true) and a font from PixelFont("Comic Sans MS", 18, true). TFormEndGame and TFHistory repeat the same setter block. TFormCount and TFormPassword run it in a loop over their buttons. One drifted copy would make one dialog look off. I'll add a free factory function next to TQelCardsButton that builds and styles the button and returns the typed pointer. I prefer that to a subclass or a style sheet because each dialog still calls setGeometry, setDefault and connect on the result, and those calls, with their positions, stay in each dialog as they are.

Inside the helper I'll build the QFont directly: Comic Sans MS, pixel size 18, bold. I still need to check that this matches what PixelFont produces, since any difference would change how every dialog looks. A small test should create a button through the helper and check its color settings, the font family, pixel size and bold flag, and the caption text.